The emulated kernel treats the current-thread pseudo-handle inconsistently. The thread calls accept it, but waiting on it fails with ERROR_INVALID_HANDLE, and its value does not match the device's. GetCurrentProcess does not exist. A thread's exit code is fixed only while it still reads STILL_ACTIVE, so a thread terminated or exited with STILL_ACTIVE can later have that code overwritten. Injected CreateThread failures also leave no trace entry. The wanted behaviour: both pseudo-handles work wherever a handle is taken and carry the device values, the first exit code always stands, and forced failures are traced like in other calls.

Right now the thread module keeps its own current-thread pseudo-handle, the value -2. A private ThreadFromHandle maps that value to t_self, and only SetThreadPriority, GetThreadPriority, TerminateThread and GetExitCodeThread go through that mapping. The handle module declares a second copy of the same constant. WaitForHandles deliberately turns the pseudo-handle into a null Waitable, so WaitForSingleObject(GetCurrentThread(), …) fails with ERROR_INVALID_HANDLE. There is no process pseudo-handle at all. The cause is that the special case lives in the callers and not in the handle lookup, so each new call that takes a handle has to remember it.

I will make LookupHandle itself resolve both pseudo-handles. They will be declared once in the shared header with the device platform's values, 0x41 and 0x42. The current thread resolves through a new accessor over t_self, and the process resolves to a single process object that is never signalled. The thread calls can then simply use LookupAs<ThreadObject>, and ThreadFromHandle and the local constant go away. A wait on GetCurrentThread() then just times out, because the caller cannot be finished while it waits, and a wait on GetCurrentProcess() behaves the same way. CloseHandle already short-circuits the thread pseudo-handle, and it needs to do the same for the process handle so neither ever reaches the table.

One edge case: t_self is null until CurrentThread() has run on the calling thread. The thread calls all invoke CurrentThread() before they take the lock, so the lookup finds the object. I still need to check that WaitForHandles and any other lookup path adopt the caller first; otherwise a pseudo-handle from an adopted thread would come back null and report ERROR_INVALID_HANDLE. TerminateThread through the pseudo-handle resolves to self. For a thread the platform started, that reaches EndCurrentThread. For an adopted thread it still fails, because of the emulated() check.

The exit code is the second bug. Every site writes the code only if it still equals STILL_ACTIVE. If TerminateThread, ExitThread or a return passes STILL_ACTIVE, nothing marks the code as decided, and a later write from FinishThread or the ThreadEntry return replaces it. The first code should stand whatever its value. I will give ThreadObject a SetExitCode that records a separate "already set" flag and use it at all four sites. That replaces the value comparison, which cannot tell "not yet set" apart from "set to 259".

CreateThread also moves to the shared BeginCall helper. The arguments are judged first and yield ERROR_INVALID_PARAMETER. Only with sound arguments is a pending fault consumed, recorded in the trace and answered with ERROR_NOT_ENOUGH_MEMORY. The old code already checked in this order but never traced the fault, so routing through the helper makes it behave like the other fault-injectable calls.

Tests should cover these points:
- A zero time-out wait on GetCurrentThread() and on GetCurrentProcess() returns WAIT_TIMEOUT and not WAIT_FAILED.
- GetExitCodeThread and the priority calls work through the pseudo-handle.
- CloseHandle on either pseudo-handle returns TRUE and leaves them usable.
- A thread terminated or exited with STILL_ACTIVE still reports STILL_ACTIVE after it finishes, and the event-based waits agree with that.
- CreateThread with a null start routine and a pending fault fails with ERROR_INVALID_PARAMETER and leaves the fault for the next valid call.

The existing error tests should poison the last error first, so a stale value cannot pass them.